Loading a save with a busy factory is slow. Each slot's state history holds many rows, and every row costs extra work. The reader looks at each row's tag twice, searches forward for each closing tag, builds a string for each row name, and reads number lists one character at a time. Loading should be faster and should read exactly the same values as it does now.

Today Value calls FindTag and then always calls FindClosing(name) after it finds the next '<'. So every leaf pays for a full tag scan to reach a closing tag that is almost always right after the value. In the history loop of ReadNested, NextTagIs followed by Value reads the same opening tag twice per row. On top of that, each row builds a std::string name and does a push_back into a vector.

My plan is to move the tail of Value into LeafValue. It first checks ClosesAt(end, name), which tests for "</name>" exactly at the '<' behind the value. When that matches it steps past the closing tag directly, and otherwise it falls back to FindClosing. ClosesAt has to check bounds: it needs at least name.size()+3 bytes left, and the name has to be shorter than kMaxTagText so it matches what NextTag would have cut. OptionalValue does one NextTag. If the tag is too long or the text is not the name, it restores m_position, so a miss reads nothing.

The test should pin down three things. A non-matching next tag leaves the position alone. A leaf whose closing tag sits behind nested tags still reads its value ("4"). And reading continues correctly after that. In the slots section the history becomes a fixed array bounded by kEntryCount, and the comma list gets a plain-integer fast path whose edge cases need tests against what ParseInt gives.